The main conversion window and the conversion host interface still use generic placeholder names: a ListView1, a Text1, PushButton1 to PushButton7, Option1 and Option2, a Frame4, and click handlers named after the buttons. None of these say what the control does. The host is also asked two separate yes/no questions about where output should go. I want every control, handler and host query named for its role, and the output location reported as one choice. Stored settings, skin selectors and what users see must not change.

The window is a QMainWindow that also acts as the ConversionHost for the BatchConverter. The header exposes its controls as public members, and the tests reach them directly. It names them ListView1, Frame1, txtFPS, Frame2, Option1, Option2, Frame4, Text1, PushButton1 to PushButton7 and ProgressBar1. The slots are PushButton1_Click, Option_Click and similar. The host interface has IsOption1Selected, IsOption2Selected, Text1Text, TxtFPSText and AVISaveOptions. You only know that PushButton3 adds a folder or that Option2 means "beside the original" by reading the BuildControls body. BuildControls itself is one long function that creates everything in order.

I want to rename the members by role. The list becomes fileList, the FPS box fpsText, the radio buttons saveToFolderOption and saveBesideOption, and the sub-frame folderRow. The buttons become addFilesButton, startButton, addFolderButton, clearButton, samplesButton and browseButton. The slots follow as AddFiles, StartConverting, AddFolder, LoadSamples, ClearList, BrowseOutputFolder and OutputPlaceChanged. Form_Load becomes StartUp and ListView1_MouseMove becomes DragEntryTo.

The object names must stay. The stylesheet and the tests select widgets by objectName, such as "ListView1", "txtFPS", "Text1" and "PushButton2". So each control keeps its classic string as its object name, and I'll put a comment on the members to say why. The persisted setting keys also stay as they are ("Option1", "Option2", "Text1", "FPS", "LastFolderDot"), so choices saved by earlier runs still restore. Renaming those would quietly reset users' preferences.

For the host, I'll replace the two booleans with a single OutputPlaceChoice returning an OutputPlace enum. Two flags can say both or neither, which is a state the radio pair can never be in. The converter shouldn't have to guess which flag wins. Text1Text becomes OutputFolderText and TxtFPSText becomes FramesPerSecondText. AVISaveOptions becomes ChooseAviCompression, because what it does is ask the user for compression settings. I considered keeping the old virtuals as forwarding shims, but every implementer lives in this project, so a clean rename is simpler than carrying two names.

I'll split BuildControls into pieces that match the visible sections: BuildFileList, BuildListButtons, BuildOptions, BuildProgressAndStart, and a ConnectControls that wires the signals in one place. The helpers return QWidget* or QLayout*, or take a QBoxLayout*, so the header needs forward declarations for QBoxLayout and QLayout. The layout margins, spacing, captions and initial values (such as "5", "Progress Bar" and "Start Converting") must come out identical.

Outside this header, several places have to follow. The ConversionHost declaration and BatchConverter's calls to it need the new names. The test RecorderHost needs to replace option1/option2/text1 with a place field and an outputFolder string. The window source and the window tests also need updating. The window tests should still pin down the first-start defaults: the header text, fps "5", the folder being the desktop path with a trailing slash, and the first option checked with the folder row enabled. They should check that choosing "beside original" disables the folder row and still writes "Option1"="False" and "Option2"="True". They should also check that Browse keeps exactly one trailing separator and leaves the text alone when cancelled. Converter tests should confirm that each OutputPlace value still sends output to the same location as the old flag pair did.